A few source lines run past the project's line-length limit, so the formatter check flags them. In the benchmark file this means the one_line_8MB and one_word_8MB registrations of refuse_too_large. They should be brought within the limit without changing behaviour, so the codebase formats cleanly and later diffs stay free of formatting noise.

Two BENCHMARK_CAPTURE registrations for refuse_too_large, one_line_8MB and one_word_8MB, chain Unit(benchmark::kMillisecond) and Iterations onto one line. Their longer capture names push them past the column limit. The prose_8MB, prose_1MB and blank_lines_8MB registrations are shorter and probably still fit, so I leave them on one line. That matches what the formatter would produce instead of splitting every registration by hand. Splitting the chain at each arrow, with a continuation indent, keeps the pieces readable. I keep the one_line_8MB and one_word_8MB labels and the "one_line_8MB" and "one_word_8MB" arguments exactly as they are.

The same cleanup has to cover the other long lines in the project. These include the volume printing in make_volumes, the signature and long expressions in compile_volumes, and opens_after and the heading blank push in the plain-text code. Nothing changes at runtime. Each benchmark must still register with the same unit and iteration count (two for one_line_8MB, one for one_word_8MB). A formatter check over the tree should then pass with no diffs.